The blocking client connection and the server's event-driven connection each keep their own copy of the same socket bookkeeping: the received-input buffer, the write gate that orders writers, the intercept list, the TLS engine and its lock, the peer and local endpoints, and the sent and received byte counts. Both also repeat the transport methods that only forward to that state. The two copies have already drifted. I want one shared implementation that both connections use, with identical behaviour for callers. I also want TLS reads on the blocking connection to stop copying decrypted bytes through a scratch string when no intercept needs to see them.

Today `TzorConnection::Impl` holds `intercepts`, `received`/`sent`, `ends`, `engine_lock` with `engine`, a `TzorWriteGate writes`, and an `input` string with `input_start` under `input_lock`. `TakeInput` advances `input_start` and compacts when `input_start > kReadChunk && input_start * 2 > input.size()`. `Deliver` runs the intercepts, clears a fully drained buffer and appends. The async connection's Impl declares the same members, minus the start offset. Both headers then override `InputBufferSize`, `ReadFromBuffer`, `ClearInput`, `Write`, the Begin/Flush/End/Cancel write calls and the four endpoint getters, and declare `BytesReceived`/`BytesSent`, and each body just forwards to those members. `SendNow` and the async `Send` both contain the same block: encrypt under `engine_lock` if an engine exists, otherwise pass the bytes through.

The cause is simply that nothing shared exists. I'll move the common data into one struct built from a send callback and a write limit. It holds the input buffer, gate, intercepts, engine and counts, plus helpers `ShowReceived`, `ShowSent` and `Seal`. A transport base class will implement the forwarding methods once through a protected virtual `State()`. I considered keeping the state as a member of each Impl. Deriving each Impl from the struct is simpler, because the existing code already writes `engine`, `received`, `intercepts` and `input` unqualified, so most call sites barely change. The gate's sender is a lambda capturing `this` and calling into the derived Impl. It is only invoked later, when someone writes, so capturing `this` before the derived part is built should be fine.

That ordering has one consequence in the async connection. `ends` used to be initialised from `ReadSocketEndpoints(socket)` in the member-init list. Now it belongs to the base, which is constructed before `socket` exists, so it has to be assigned in the constructor body. The offset-and-compaction logic from `TakeInput` has to live in the shared input buffer now. I still need to check that its `Take` keeps the drain-and-reset and half-consumed compaction behaviour, since the async side never had it. `Close` becomes `input.Clear()`. `Buffered()` and `Connected()` go through `input.Size()`.

For the read path, when `intercepts` is empty nobody else needs the plaintext. In that case I let the engine decrypt straight into the buffer through an append-with callback, and bump `received` by the count. With no intercepts the pause would be zero, so skipping `Deliver` loses nothing. Intercepts are only added before the connection starts, so checking `empty()` on the reading thread is stable. This relies on `engine->Read` returning the number of bytes it appended, since the old code ignored the return value. I need to confirm that contract in the engine before I trust `got > 0` as the signal for "delivered something". The intercept path still decrypts into `decrypted` and calls `Deliver`.

Beyond this file, both headers switch to the new transport base, drop the forwarding overrides and the byte-count getters, and add `State()` as a protected override. `ReadSome` and `ReadBytes` call `input.Take` directly. Anything that called `BytesReceived` or `BytesSent` probably still works through the base class, but I'll check the callers.

Tests should cover several things. Byte counts over TLS should match with and without an intercept, so the direct path and the `Deliver` path agree. Reads split across many `Take` calls should return bytes in order, including across the compaction threshold. `ClearInput` and disconnect should leave `Buffered()` at zero. The async connection should still report correct peer and local endpoints. Concurrent writers inside Begin/End should still reach the socket unsplit and in order.